The limits test for the groups filters covers related groups, but nothing pins down how the groups-in-reserves filter behaves at its own bound. A reserve can hold up to 360 groups, yet its row of allowed hit counts ends at 79. What should happen to a number that satisfies more groups than that row can record is untested. I want the limits test to state this: a number satisfying 79 groups is kept when every count is allowed, and one satisfying 80 or all 360 is eliminated. That way any change to the bound, or any overrun past the row, is caught.

The limits test runs a table of cases over a base of the two numbers 10000 and 20000. Each case names a filter, a function that fills the settings given one cell, and the expected number of eliminations. The cases only exercise FiltrarGruposRelacionados, through the existing Subgrupo and Condicion helpers. The loop passes a local `uno`, the cell for '1' in position 1, to each case. That cell is satisfied by 10000 and not by 20000, which is why it is useful for probing bounds.

For reserves I need something to fill the first N groups of reserve 1 in one step. Each group gets IdGrupoReserva set, the given cell in NumerosGrupoReserva, and one allowed hit in AciertosGrupoReserva. Then every count from 0 to kMaxAciertosReserva is allowed in AciertosReserva for reserve 1. With every count open, the only way 10000 can be eliminated is the overflow itself. 10000 hits exactly N groups. 20000 hits none, and 0 is an allowed count, so it always survives. The expected elimination count is therefore 0 or 1, and it depends only on whether N fits in the row. I'll write a small helper next to Subgrupo and Condicion. A comment on it will say that a reserve holds up to 360 groups while its counts end at 79, so the reason for the cases is written down.

The three cases to pin are 79 groups (kept, the last count that fits), 80 (eliminated, the first that does not), and 360 (eliminated, a full reserve, where a count far beyond the row must not read or write out of bounds). I keep the expectations to these outcomes and do not add assumptions about other reserves or later groups.

Since the lambdas already take the cell as a parameter, the `uno` local adds nothing. I'll pass prueba::CasillaDe('1', 1) directly in the loop. The existing related-groups cases keep their expectations unchanged. If the reserve filter currently mishandles counts above 79, these cases will expose it. Whether the filter itself needs adjusting still needs a look once the test runs.